The About dialog puts the help file's location into its link text, so a file:// path from the build or install directory shows up in the visible label. The link should read as a plain name, for example the help's title, and clicking it should still open the help. No local path should appear in the dialog.

Right now AboutDialog takes one string, a URL, and uses it as the text of the lblLink label. The test builds it with a file:///tmp path and checks that the label text contains that path. The URL does two jobs, what the user reads and what the label opens, so the label can't show a clean name without also losing the target. I'll separate them. The constructor will take the text to show plus a callback that runs when the link is activated. The label gets a dummy href, "#", with the name as its anchor text. Its linkActivated signal calls the callback, so the dialog no longer needs to know where the help lives or how it gets opened. The other option would be to keep a URL and add a separate display name, but that still gives the dialog a path it has no use for, and tests would end up opening real files.

Every place that builds the dialog has to pass a callback now. The caption test can pass an empty lambda, and the real caller probably passes whatever already opens the help. The test should check three things: the name shows up as the anchor text, ">Cellwright help<"; the label has no "file:" anywhere; and emitting linkActivated runs the callback exactly once. The existing checks on the blue underlined 12-point Tahoma font and on the icon stay.